A press inside selected text in a text box does not drag that text. Once the mouse moves past the threshold, the pending drag is dropped and a new selection starts instead. Users want to drag the selection to another place in the same box and release it there. The text should move, or be copied when Ctrl is held. A drop onto the selection itself should do nothing.

Right now `MouseMove` clears `dragPending` once the press has moved past `kDragThreshold`, and then it falls through into an ordinary selection. The comment says dragging was waiting on the clipboard streams. I'll keep the drag state in `Input`: a `dragging` flag and a `dropAt` point. While dragging, a grey second caret marks where the text would land. For its rectangle I'll add `DropRect()`, built the same way as `CaretRect()`. The cursor shows the drag shape. On release, the box hands the drop to its host through a new `TextBoxHost::DropText`. It is refused when the point lies between the selection's start and end, ends included. The page host does the real work with the selection streams, so objects travel too. `TextPoint` is now needed by the host interface as well, so it moves out of this header into its own header.

For a move, the selection is deleted first, and a drop after it has to shift by what went. That is awkward when the selection spans paragraphs or a table keeps the parts apart. Tests should check move after the selection, copy, move before it, and refusal on the selection. A mouse-level test should check the dropped point, the Ctrl flag and the cursor shape.